The component data class and the SWG data class each declare their own copy of a channel's instrumentation arrays, under different names for the same fields: CCompData uses sensor attachment and time step, CSWGData uses attachment and time increment. Code that handles instrumentation records cannot treat the two alike. The arrays should be held once, shared by both, under a single set of names.

Today CCompData declares m_saInstSensorAttachment and m_saInstTimeStep, and CSWGData declares m_saInstAttachment and m_saInstTimeIncrement, along with the same axis, units, prefilter, rating, points, status and comment arrays. I am moving the shared arrays into a common base that both classes inherit. That base has to settle on one name for each field, and I take the SWG names, attachment and time increment. An SWG channel has no maker, calibration date or initial velocity, so for SWG those three arrays simply stay empty. I prefer this to mapping names through accessors because other code can then refer to the same member whichever class it holds. Fields that really differ, such as the level and sensor location arrays on CSWGData, stay where they are.

The renamed members have to be changed everywhere. In this file that means the kInstrumentationArrays table of member pointers. It also means the instrumentation page field table, the curve-check state, EnableTimeStep, the rollover entry code and the tests. The dialog IDs, such as IDC_TIME_STEP, keep their names. The member-pointer table relies on D exposing the inherited members, which probably works because they are public. The existing import and sheet tests, with their new member names, should confirm that the arrays still fill and save as they did before.